When a results file is loaded and analysed in one run, every row the loader has just written to IIS_LOADED_CHILD_ALL is read straight back out of the database so the matching can index it. That is a second full pass over the largest table of the run, and it gains nothing: the loader already holds each value in hand. The load-and-analyse path should use the rows the loader stored directly. A standalone analysis and a rescore should still read the table. Every finding, attempt number and score must stay exactly as it is now.

Today the analysis builds its look-up of loaded rows in the private LoadedIndex class. Its constructor runs a SELECT over IIS_LOADED_CHILD_ALL ordered by rowid. For each row it keeps ClientID, VacCode and VacDate, gathers clients through ClientTable, and files the row under two keys: the names, DOB and Sex with MomMaiden or with MomFirst, ASCII-folded the way COLLATE NOCASE compares. A Null in any compared value keeps the row out of that key. Score, which has no matching, gets its clients from readClients, which does a similar pass over ClientID and QMflag.

The cost is that LoadAndAnalyze calls ReadResults, which inserts every record, and then Analyze_IIS_LOAD reads all of them back. The loader already has each trimmed value as a QByteArrayView into the file's text while it binds the insert. So it can file the row into the index at the same moment. For that, the index has to leave the analysis file. I plan to move it into its own unit, called LoadedRows, that both sides can include. It will have an add for one row's ten values, a static read for the table path, and the same find, clientId, vacCode, vacDate and takeClients that matchRecord and the scoring use now. ClientTable and plainDigits go with it, since the index fills one as it goes. Score then calls ClientTable::read() in place of readClients.

I am not caching the rows on some shared object. The rows belong to one load, so ownership should follow the call. ReadResults takes an optional LoadedRows pointer. clsAnalyzeResults gets an overload that takes the rows by value, and both overloads go through a private analyze that takes an optional. Matching's constructor uses the given rows or falls back to LoadedRows::read(). The loaded member stays declared after testRecords, so when the table has to be read, that still happens after the test records, as now. Header forward declarations keep LoadedRows out of the other includes.

The main risk is drift between what the loader files and what the table would give back. The loader must add exactly the trimmed values it binds, mapped from its field positions into the index's column order: ClientID, VacCode, VacDate, the five compared name, DOB and Sex values (with MomMaiden and MomFirst as alternatives for the third), then QMflag. It must do so in insert order, which should match the rowid order the read relies on; that is probably true after the delete, but worth confirming. None of the bound values is Null, so the Null exclusion never applies on that path. That agrees with the table, but only if nothing stores an empty value as Null, which I should check. A refused file throws before the rows reach the analysis, so a partly filled index is never used. The beforeAnalysis hook in LoadAndAnalyze runs between load and analysis; if it ever changes IIS_LOADED_CHILD_ALL, the handed rows would not reflect that, so that needs a look.

Another concern is lifetime. The views point into the file's text, and the index copies ClientID, VacCode and VacDate into its own buffer, so once the reader is gone nothing should dangle. I still need to check that the key building copies the compared values too, which appendBytes appears to do.

The test should pin down that the two paths agree. After LoadAndAnalyze, a fresh Analyze_IIS_LOAD that reads the table must leave Answer_Sheet, IIS_DUPLICATES, IIS_MISSING_RECORDS and every tblRecordOutcomes column the same, Attempt included. A rescore must match on everything except Attempt, which it does not know. Running this over every sample policy covers rows with padded IDs and flagged clients.